Today any failure that comes back from the MIDI output stops all further sends of that kind until reset. That includes cases where bytes of a long message may only have been lost in transit after they were written. That is too harsh. Only a real refusal by the platform should stop sends: a failed write, a destination gone, or a stall. A mere doubt should be reported and fail that message alone, and the next message should still go. A transfer's fate should count only failures of its own data, not those of messages queued before it.

Right now the header promises that both senders, before sending, show the failures that came back since, and that any such failure clears the kind's permission. MidiTxFateOf also reports Failed for any System Exclusive failure at or before the mark. The trouble is that failLeaving, a message damaged after its pieces were written, is treated like a failed write. It stops long messages even though the platform accepted them. A transfer can also be marked failed because of an older message queued before it. So I document two classes of failure. A refusal clears MidiSysExOk or MidiShortOk, as before. A doubt is shown once and stops nothing, and the failures struct says which class it is through longRefused and shortRefused.

For the fate I add an `after` ticket to MidiTxMark. Its default is MidiNoTicket, which keeps the old meaning. Only failures of messages after it and up to `ticket` count. outTicketState and ticketState take the same argument. A doubt stops nothing, so MidiSysExOk no longer tells whether a closed output lost data. I therefore remember the last output a long failure came from, and a mark on that output fails after it closes. The fake system needs a doubtLeaving that fails only the message queued last. Tests should pin these cases: after a doubt the next message is still sent; a refusal still stops the kind; a mark whose `after` lies past an earlier failure comes out Left; and a doubt on an output closed since makes its mark Failed.